A screen reader gets little useful information from the main window today. The thumbnail strip, its cells, the image view and the connection lamp either have no names a reader can announce or give the wrong ones. The wanted behaviour is this. Buttons are read by their text. The strip is called "Thumbnails". Each cell is a list item named after its file, and the reader knows which cell is selected. The view names the file it shows, or says "No image". The lamp says "Connected" or "Not connected". This matters for users who cannot see the screen, and a test should hold it in place.

Right now the only accessible name among these controls is the one the thumbnail tick box sets on itself in its constructor. The strip gets no name where CImagerDlg builds it. The lamp's name does not follow its state, and the view's name does not follow the picture. Static names cannot do the job, because the cell selection, the shown file and the lamp state all change while the program runs. So I plan to answer with live values. I set "Thumbnails" on the strip, since that name never changes. The cells, the view and the lamp get answers built from their current state, probably through accessibility interfaces or name updates whenever the state changes. The tick box keeps its file name in a member with a Text() accessor instead of calling setAccessibleName, so the name can be reported from that stored text.

Performance is the risk. With a bridge active, every name change or state query on thousands of cells costs time. That is why the cells should belong to the window only while they are in view: disabling the window then touches few widgets. I also extend the open benchmark to run with the bridge both on and off, and to count the events it hears. A cell that scrolls into view while the window is disabled has to pick up that disabled state.

The test opens two guest images and checks several things. Each button's name equals its text with the ampersands stripped. The strip's name is "Thumbnails". Each cell is a ListItem named after its file, and only the second cell is selected. The view reads Guest2.bmp, then Guest1.bmp after Previous, then "No image" after Clear. The lamp reads "Not connected", then "Connected" after SetLamp(true), then "Not connected" again after SetLamp(false).